Loading the website setting from ZERN.cfg still goes through the old text-stream file object, which the other readers are dropping. I want it to read the same way they do and look only at the file's first line, not the whole file. Today's results must stay: that first line becomes the website, and a missing, empty or unreadable file keeps the default.

Right now subLoadConfig builds an fs::FileSystem rooted at st.appPath, checks fileExists on "ZERN.cfg", opens it with openAsTextStream and takes the first readLine as st.strWebsite. The pack and meeting readers are moving off that stream object onto raw bytes split by text::linesOf. So I build the path as st.appPath / "ZERN.cfg", test it with fs::isFile, and read the first line the same way. Only one line is wanted, so I use fs::readHead capped at text::kMaxLineBytes + 2 rather than reading the whole file. I take the +2 to leave room for a line ending, though I should confirm that is what linesOf expects. I also ask linesOf for a single line.

A failed read becomes an empty QByteArray, which gives no lines, and an empty file gives none either. Both keep kDefaultWebsite, and the "Website is - " message still shows whatever st.strWebsite holds. Tests should pin down these cases: the first line is taken as written, a CRLF ending is stripped, an empty or unreadable file keeps the default, and a missing file gives the "Could not load CFG file" message. I also need to check what linesOf does with a first line longer than the cap. And fileExists may have treated a folder named ZERN.cfg differently from isFile, which still needs a look.